The include lists in the benchmark sources are out of order: project headers such as "bench/bench_support.h" and "data/connection.h" sit ahead of "app/…", and <memory> comes before <libpq-fe.h>. Sort each block alphabetically so the files match the project's include convention and stop producing noisy reorderings in later edits.

In this benchmark file, the quoted project includes open with "bench/bench_support.h" and "data/connection.h", then jump to "app/data_module.h", then back to "data/dataset.h" before the "app/forms.h" and "app/gui_services.h" headers. The system block lists <memory> ahead of <libpq-fe.h>. The other benchmarks have the same drift, probably because bench_support.h was pasted at the top of each one. Nothing depends on this order, so sorting should not change what compiles, but it is worth a quick build to confirm that no header quietly relied on an earlier include.

I keep the existing grouping: quoted project headers first, then Qt and standard headers, with the blank line between them. Inside each group I sort plainly by path, so the "app/" headers come first, then "bench/", "data/", and "timesheets/", and <libpq-fe.h> moves ahead of <memory>. The sibling benchmark sources get the same treatment. No behaviour changes, so no test is needed. A clean build of every benchmark target is enough to check it.